When reading a spectrum from a file fails, the warning says only "Чтение спектра из файла не удалось!" and gives no reason. The operator cannot tell what went wrong with the file. The warning should name the cause. For a short file, that means giving how many bytes it has against how many a spectrum file needs.

The spectrum page test loads a file that is one byte too short and clicks ToolButton2. The warnings it records are "Чтение спектра из файла не удалось!" followed by the save failure. The read warning gives no reason, so the operator has no idea whether the file is truncated, unreadable or something else. The other changes point the same way: the port warning now names the port and the error, and a failed write names the variables that got no answer. I want the spectrum read message to carry its reason after the fixed text. For a short file that is "Файл короче файла спектра: 4607 байт из 4608."

In the test, I only replace the expected first message with the full text, byte counts included. That pins down both the wording and the actual and expected sizes. The second message, "Сохранить спектр в файле не удалось", stays as it is. The loading code still needs a look to make sure it reports the real size it read and the required size, and that other failures such as an unopenable file also get a reason.